Trace gauge records carry no click areas today, so a tool that reads a trace cannot draw the gauge's mouse rectangles, help ids or tooltips over its pictures. The trace reader should pick up each parent and child area: its kind, its box, whether it covers the whole gauge, its help id and an optional tooltip. Older traces without areas must still read.

The gauge record reader, read_gauge, takes the scenario, module, module file, gauge name and an optional size_x_mm, then goes straight to the elements. The writer now emits an optional "areas" array of objects with "kind", "box", "whole", "help" and, when there is one, "tooltip". The reader has to parse them back into ClickArea values on GaugeInfo::areas. It does so only when the member is present, so traces written before areas were recorded come back with an empty list. I reuse the existing helpers. array is capped at max_click_areas. kind is a short string, and anything other than "parent" or "child" goes to bad(). box gets an explicit size check, because array only enforces the upper bound of 4. Its four numbers go through coordinate, which matches the executor clamping boxes to max_coordinate. whole goes through boolean and help through word32.

The tooltip needs care. The module stores single bytes, and the writer's append_string has to turn them into JSON text. So I pass the parsed string through kestrel::json::bytes_of, which I expect turns it back into the original bytes; I should confirm that. A test should round-trip one area whose tooltip holds a byte such as 0xE9 and one child without a tooltip, with a negative coordinate. It should also read a gauge record with no "areas" member and reject a malformed area.